The tick fan-out benchmark measures the whole interface at Berlin only on the orrery tab and the sheet tab, each by day and in night vision. The star chart tab is never measured. It should be benchmarked the same way, so that regressions in its per-tick cost show up.

`BM_TickFanOut` is registered with argument pairs of tab and night: {0,0}, {0,1}, {2,0} and {2,1}. `LaunchedInterface` takes those two values. Its doc comment lists tab 0 as the orrery screen with the dial and the timeline and tab 2 as the sheet, and it skips tab 1, the star chart. So the benchmark never times one of the three screens. That is probably the one where rendering on each tick is most likely to get heavy.

The fix is to register {1,0} and {1,1} between the existing pairs, keeping the order and the millisecond unit, and to document tab 1 in the `LaunchedInterface` comment. The constructor already takes any tab index. Still, I should check that launching on tab 1 really selects the star chart and that its night-vision variant is set up correctly. Otherwise the new runs would quietly measure the wrong screen. No separate test is needed, because the benchmark runs are themselves the measurement.